The background jobs are spread across places that no longer reflect what they do. Phone jobs live under a "sync" area with thread-style names such as SyncRestoreThread and SyncListenSMSThread. File jobs sit under "files" with names such as LocalPreviewXMLThread. The reader and format helpers are filed beside them. We want every job gathered in one jobs area and named after the job it performs rather than the threading it uses. The fixed timing waits should be named for phone jobs. The CSV preview form test, the benchmarks and the connection tests must keep working.

The CSV preview form test includes core/files/LocalPreviewXMLThread.h and core/sync/SyncTimings.h. It calls SyncTimings::setForTests(0, 0) in initTestCase so the fixed waits don't slow the run. In xmlFileByFirstPage it builds an XML file sized from LocalPreviewXMLThread::FIRST_PAGE plus five. It runs that preview job through jobtest::runRecorded and checks that smsList() holds exactly one first page. It then hands the list, the path and totalCount() to CSVPreviewForm.

The jobs are moving into a single core/jobs directory and being renamed after what they do. The preview job becomes XMLPreviewJob, the restore-from-phone job becomes PhoneBackupJob, the listener becomes ListenJob, and the timings become PhoneJobTimings. I'm renaming rather than adding thin aliases under the old headers, because aliases would leave two names for every job and keep the confusing "Thread" suffixes alive. Reader pieces such as XMLBackupReader and XMLReadAhead go to core/format, and StoreCacheScope goes to core/store, since they aren't jobs.

In this test only names change. The includes, the setForTests call, the FIRST_PAGE uses and the constructor of the preview object all switch to the new names. The smsList() and totalCount() accessors and the test's expectations stay as they are. I also rewrap the constructor call for formatting. Every other user must be updated the same way: the benchmarks that construct PhoneBackupJob, XMLImportJob and XMLPreviewJob, and the connection test that uses ListenJob::instance() and its receivedSMS signal. Probably the build lists and any remaining includes of the old headers need a look too. A new file-jobs test covers export, preview and import under the new layout. The existing tests should pass unchanged in behaviour, which is what shows the rename is purely structural.